The page setup needs a clear rule for what a typed margin may be: a decimal number with a point or a comma and blanks around it, and nothing else. Header and footer boxes should be stored without trailing empty lines and with at most ten lines. Both rules should be testable apart from the dialog.

The print config header already declares the margin helpers: MarginValues, MillimetersPer and ConvertMargins. It has nothing that turns typed margin text into a number, and nothing that trims a header or footer box. I want two small free functions declared next to ConvertMargins so the page setup code and tests can share them. ParseMarginValue returns std::optional<double>, so "not a number" is separate from zero. It strips spaces at both ends and treats a comma as a point, which suits locales that write 0,75. It then uses std::from_chars, which is locale-independent, unlike strtod. It accepts only text that parses fully to a finite value, so "12mm", "1.2.3", empty text and "nan" are all refused. A negative value like "-1" still parses; range checks probably belong elsewhere. This is why the header now needs <optional> and <string_view>.

TrimSectionLines drops empty lines only from the end, so a blank line between two filled ones stays. A box with one empty line becomes empty. It then cuts the box down to kMaxHFLines, which the comment gives as 10. Tests should pin each of these cases: comma, padding, negatives, junk after the number, nan, a blank line in the middle staying, and 14 lines cut to 10. The page setup dialog still needs a look, so it can call these functions.